The "shell" directory holds generic UI utilities like drawing, terminal, message log, random and text formatting, and also game-level code like game and screen redraw. World entities such as player, floor, monster and sage are scattered across "player", "floors", "monsters" and "folk". This makes dependencies hard to follow. Headers should be regrouped by layer so includes show what depends on what.

Right now this file pulls game state from "shell/game.h" and "shell/screen_redraw.h", sitting beside "shell/drawing.h", "shell/message_log.h" and "shell/terminal.h". It also takes the player from "player/player.h" and the floor from "floors/floor.h". Low-level terminal helpers and high-level game orchestration share one directory, and core entity types are mixed in with feature folders. The split I want has three parts: a toolkit layer for generic utilities, a world layer for entities like player, floor, monster, sage and item_kind, and a game layer for game and screen_redraw. Only headers move. Feature headers such as "player/surroundings.h", "player/worn_gear.h" and "skills/skill_def.h" stay where they are, and "shell/key_bindings.h" and "shell/status_panel.h" keep their shell paths elsewhere.

Here I only update include paths and keep them sorted alphabetically. The same rewrite has to run across every translation unit and test that includes the moved headers, and the build files probably need their source lists updated. No behaviour changes, so the real check is that the full build, tests included, compiles cleanly. Any stale include of an old path will fail loudly.